Loading the language texts means looking up every numbered slot with its own ReadString call. Each call scans the whole language section again, and that adds up to a noticeable share of command-line start-up. Reading a section's keys and values in one pass should fix this. Name folding is also slow for plain ASCII names, and it is paid on every archive.

Right now the header defines fold inline as trimmed().toCaseFolded(). That general Unicode fold costs far more than an ASCII name needs, and a scan folds a name for every archive. I'll move fold out of line. It trims, then returns toCaseFolded at the first character at or above 0x80. Otherwise it lowers A to Z by hand, and only when at least one uppercase letter is present. For ASCII that gives the same result as Unicode folding. A test should mix names with letters beyond ASCII: Ä against ä, and Σ against σ, while "s" must not match σ.

For the slots, the header gets ReadSectionValues. It goes through findSection once and returns each key with its value in file order, reading each value the way ReadString does (quotes stripped, value cut). I prefer this to adding a cache inside IniFile because it keeps IniFile stateless about callers. The language loader then builds a hash keyed by the case-folded key and keeps the first of any duplicate keys. This matches how ReadString probably picks a key, but that still needs a look. A missing section must give an empty list. The header also needs the QList and QPair includes.